Archived sessions do not record why they ended. A session list cannot tell a normal finish from a stopped download, or from a meter that went silent. Sessions left open by a process that died also stay open forever. Each session's end should carry a reason that the archive window can show.

Right now Database::updateSession takes a count, an end moment and a closed flag, and Writer::endSession takes only the session and the end moment. Nothing stores why a session ended. LoggerPage calls archive_.end() the same way whether the user stopped the download, the page was destroyed, or the exchange failed because the meter went silent. I'm making the reason a required argument, an EndReason, rather than giving it a default. That way every caller has to choose one, and no call site quietly records "completed" when the session really failed. The cost is that every test which closes a session must now pass an EndReason, including this summary test that writes two sessions.

The archive window needs a column showing how each session ended, with "открыт" for a session that is still open. For sessions left open, a writer's start should close those that belong to this computer and whose process is gone, ending each one at its last item. It should leave sessions from another host, or from a process that is still alive, exactly as they were. Tests should pin down the shown ended-text per reason, and that abandoned-session rule on both SQLite and PostgreSQL.